Two router test suites each declare their own copy of the reply-outcome enum and repeat the same switch that checks how a reply ended. The copies have already drifted: the worker suite checks only the JSON error domain, not the code. Both suites should judge outcomes the same way, from one shared definition, so they cannot diverge again.

In this file, the ProviderReply test declares an Outcome enum with answer, invalidResponse and jsonError. Its body asserts calledOnMainThread and then switches on the case. For jsonError it checks that an error exists, that its domain is platform::json::kErrorDomain, and that its code is kReadCorruptCode. The WorkerReply suite holds a near-identical copy that skips the code check. That is how two copies quietly drift apart. The router_test support header already supplies CompletionProbe and RouterTest, so it is the natural home for the enum and for a helper that performs the whole check.

I'll move Outcome and an expectOutcome(probe, outcome, answer) helper into router_test. Its jsonError branch keeps the stricter check that includes the code. This file then imports router_test::Outcome, drops its local enum, and calls the helper. The helper names quorbel::ExtensionLLMAPIError::Case::invalidResponse in full, so it does not rely on any local ErrorCase alias. The ASSERT_TRUE inside a void helper returns only from the helper, which is still enough to stop it dereferencing a null error. The worker suite gains the code check, so any worker jsonError case that fails with a different code will now fail its test and needs a look.